When a channel rejoins by itself after a login, the app's handler gets onJoinSuccess or onJoinFailure as if the app had asked for that join. These results get mixed up with real app joins. Leaves waiting at release are also tracked by the channel rather than ended with the service's other pending requests. Rejoin results should be kept apart, and leaves should be treated like the other channel requests.

Today VyChannel::SendJoin pushes "JoinChannel" through OnVyChannelMsgOut for every join. The service then records the same kJoinChannel request whether join_w or TryRejoin started it, and SetJoinCode reports every answer through onJoinSuccess or onJoinFailure. An app that counts its own joins can take a rejoin's answer for its own. Leaves are counted separately in leaves_awaited_ inside the channel, while the service tables hold joins and member lists. I plan to give the channel event a separate join call that carries a rejoin flag, so the service can file it as its own request kind. ChannelRequests then gains rejoins and leaves, and OnVyChannelDestory hands all of them back. I also plan an optional VyChannelRejoinHandler interface. A handler that implements it receives rejoin results through OnRejoinResult. Other handlers still get the old callbacks, so existing apps keep working.

At release, joins and rejoins both fail with USER_NOT_LOGGED_IN, and each goes to its own route. The service side needs request kinds for rejoins and leaves, and their answers must pass the flag on to SetJoinCode. Tests should check three things: a rejoin result reaches OnRejoinResult and not onJoinSuccess, a plain handler still sees its callbacks, and release reports the right count of each kind.